The fake quote server behind the market screens answers too little to exercise every tab. The bond menu's Shenzhen and treasury markets list nothing, and neither do the four regional forex classes (renminbi, Asian, European and American pairs). Index futures sit under different class ids on the product page and in the quote list. The fund and product pages ignore the sort and order the client asks for, and every fund and product rises, so falling, losing and untraded rows never appear. The server should answer all of these as a real one would, so the screens can be tested against realistic data.

Today `listedIn` knows one bond class (13), which takes every bond, and one currency class (104), which takes every pair. Any class id from 3000 up gets an empty list in `classMembers`, except the local `FutureClassID` (0xfffd), which lists futures. The product page uses a separate `QuoteServer::IndexFuturesClassID` (501) for the "SF" futures. So the same futures live under two ids, and the class tree points the product page at the one the quote list does not use. The header is moving that constant to 0xfffd, so I drop the local constant and use `QuoteServer::IndexFuturesClassID` in both places. The exemption in `classMembers` has to stay, because 0xfffd is still above 3000.

For bonds I add class 23 for bonds whose market is "SZ" and class 1301 for "SH" bonds whose code starts with "010", reusing `startsWith`. For forex I add 1041 to 1044 and a small helper that matches on the currency codes in the pair. Renminbi takes pairs ending in "CNY", Asia takes pairs with HKD or JPY, Europe takes EUR, and the fall-through takes USD. One pair can land in more than one region, and that is fine for a fixture. The list fixture in the other file now carries the whole market's pairs and futures, the last of each untraded, so these classes and the futures page have real members to show.

The fund page reads the sort and order bytes and then throws them away. I build every fund's values first, sort them, and only then slice start..start+count. Slicing first would sort within a page and not across the whole list. The mapping from sort id to value differs by fund type. For money funds, 1 and 2 are the income and the 7-day yield. For open-end funds, 1 and 2 are the net and accumulated value and 3 to 6 are the growth rates, at value positions 6 to 9. Any other id keeps the funds' own order, which `std::stable_sort` also keeps for ties. I also change the made-up values so every third fund falls on the day and every fourth lost over the year. The day rate is computed in 64 bits before dividing, so it cannot overflow. The code and name stay tied to the fund's original index, not its row after sorting.

For products I first gather the rows into one shape, whether they come from real "SF" futures or are made up. Sorting then works the same way for both. Id 0 sorts by code. Ids 1 to 5 sort by rise against the previous settlement, latest, volume, open interest and its daily increase, and the rise is also reachable by the low byte of field 526. An untraded row has a rise of zero instead of a rise computed from a zero latest price. I find out whether an id is known by asking for the key of an empty row, so unknown ids leave the order alone. The made-up products now slide downward across the class, and the last one is untraded with zero trade values.

The two pages read the order byte in opposite ways. On the fund page, 1 means descending. On the product page, 1 (`Ascending`) means ascending. I keep each as its page defines it and state it in the request comments, because mixing them up would quietly reverse one page.

Tests should pin down several things. Classes 23 and 1301 list only "SZ" codes and "SH010" codes. Each forex region lists only its own pairs. The futures class gives the same members on the product page and in the quote list. Funds and products sort both ways across page boundaries, and unknown sort ids keep the original order. The untraded product ranks with a zero rise.